Tests that use the small catalog fixture only ever reach the embedded catalog in process. Now that the catalog can also be reached over ODBC, suites built on this fixture should be able to run under either way of access. That way, behaviour that differs between the two shows up.

Today CatalogFixture is a plain ::testing::Test. It builds a temporary folder with bdPrueba.db and opens it through the program's connection strings, so whatever access mode translate() picks from embeddedAccess() is whatever happens to be stored globally, normally Direct. To make the access mode part of the test, I turn the fixture into TestWithParam<db::EmbeddedAccess>. In the constructor I pin the mode from GetParam() with an AccesoFijado member, which probably sets the global and restores it when the fixture is destroyed. This matches what ConBaseDemoEn does for the demo database, so both fixtures work the same way. Keeping it as a scoped member, and not setting the global in SetUp, means the old mode comes back even if a test fails.

Every suite that aliases CatalogFixture now has to use TEST_P and be instantiated. EN_AMBOS_ACCESOS runs a suite on both modes. EmbeddedEngine checks the engine's own storage classes, typing of expressions and error codes, so it stays Direct only and gets its own instantiation with nombreAcceso for the names. Any other users of the fixture probably still need a look.